Chat text bubbles show face codes such as f[001] as raw text rather than as the face pictures the input box uses. Once a chat's faces are known, the main window also has no way to redraw a message already on screen. Bubbles should show faces as pictures, and the window should be able to redraw a shown message's text bubble from its id. A message the chat does not show should be left alone.

Right now FillBubbleTextEdit just calls AppendText with the content and returns 0, and a FIXME says faces stay as their codes. So has_faces_ is never true and the bubble measures plain text only. There is already a routine for the input box, InsertTextWithEmoji, which inserts face objects and probably returns how many it inserted. I'll call it here and keep its count as the faces flag. Writing a second face parser for bubbles would only duplicate that logic. For showing a bubble again I'll add BubbleText::ShowContent. It clears the edit with SetText(L"") before filling it, so a second render can't double the text or the objects. Empty content is a no-op, so the existing text isn't wiped. On MainWnd I'll add RenderMessageText. It looks up the bubble by MsgId through GetChatList and FindBubble and dynamic_casts it to BubbleText, so nothing happens when there is no list, no bubble or a non-text bubble.

For tests, the bubble test needs its own emoji table. A message with two known codes should give HasFaces and two document objects. MeasureNaturalSize should refuse for it, so layout measures the pictures instead. Showing it again should leave exactly one object, and empty content should change nothing. The main-window test should render new content into a received message's bubble and check the text, including that a malformed code like f[abc] stays as text. Rendering a message id that isn't shown must leave the bubble untouched. The look test can use the install tree's faces too.